When a component's page refuses the values a schematic gives it, the error quotes the page's message and then names the first parameter given a blank value, whatever that parameter is. This often points at the wrong thing. The page may be refusing a different, non-blank value, and an output's empty value gets blamed even though the page never reads it. The error should name the parameter whose field the page actually complained about. Failing that, it should name a blank input. Users need this to find which value to fix.

Today, once the page refuses, `ApplyValuesOnPage` takes the text of the last message box shown since `shownBefore` and builds the error from it. It then appends " (parameter … is given no value)" for the first entry in `given` whose value is present but only spaces or tabs. That search ignores which field the page complained about. It also ignores whether the parameter is an input or an output. A refused threshold can therefore be reported as a blank output that sits earlier in the list.

A page that refuses a value in a dialog usually moves the focus to the offending field before it shows its box. So the best evidence is the ID of the control that has the focus when the box is shown. The message-box answerer has to record that ID with each shown box, and it is 0 when nothing has the focus. Here I keep the focus of the same box whose text becomes the message. I match it against the value ID of each given parameter, looked up with `ParamNamed` on the element's holder, because a field's value ID is its control's ID. I only try this for entries where `typed(value)` holds, and only when the focus is above 0. If that parameter's value is blank I keep the "is given no value" wording, and otherwise I just name it. If nothing matches, I fall back to the first blank value whose parameter exists and `IsInput()`, so an empty output is never blamed. I leave the message alone when nothing qualifies. I could keep the old blank search and reorder it, but only the focus says which field the page meant.

`ParamNamed` may return null, so both searches have to tolerate that. When there is no message there is nothing to append, so I return early. Tests should cover three cases. First, a refusal of a non-blank field with the focus on it names that parameter without "no value". Second, a blank output with a blank input names the input. Third, with no focus, the blank-input fallback still applies.